When a module file is already loaded by something else in the process, loading another module can hand back the wrong library. This happens when the new module's descriptor number was once used to load that same file. Each module must always be the file it was opened from, even when descriptor numbers are reused.

Right now `CheckedFile::load_name` builds "/proc/self/fd/N" and walks N upward with `F_DUPFD_CLOEXEC` until `loaded_under` finds no loaded library by that name. That check can only see names that dl_iterate_phdr reports. When a file is already loaded, for example by a module or by a plain dlopen outside the loader, the dynamic loader matches it as a file. It returns the first library and keeps the new "/proc/self/fd/N" as an extra name that dl_iterate_phdr never shows. Once that descriptor closes, a different file that gets number N is treated as the old library.

I'll let `load_name` take an optional predicate `taken`, defaulting to nullptr so existing callers keep working, and skip any name it reports. The bookkeeping belongs in the loader, where the names each handle was opened under are recorded, guarded by the existing lock. A handle closed here is dropped only when its library is no longer loaded, since an outside holder can keep it alive. A test should reopen a held file, close it, open a different module, and check its name, once with a module holding the file and once with a plain dlopen holding it.